Admins have no way to read the audit log through the HTTP API. Changes to links are recorded, with who made them (a key, or the same key from the console), but the only way to see that history is to go to the store directly. An admin-only read endpoint is wanted at /api/v1/audit. It should return entries oldest first and be paged by id. It should filter by link code, by actor and by a start time given in RFC 3339. Bad query parameters should be refused field by field, the way other list endpoints refuse them, so operators can trace who changed what.

The router already has list endpoints such as listReports. They decode the query with decodeForm, check the names with checkQueryNames, collect FieldFault entries and reply with invalidMembers when any are refused. They read the store through onStoreRead and answer storeDown when the read fails. The store exposes an audit log with a listAudit that takes an AuditQuery and a per-record callback. Nothing on the HTTP side calls it, so the recorded history can't be reached by an admin. I'll add a listAudit handler on ApiRouter, declared next to the reports handlers. I'll also add an admin-only Exact route for /api/v1/audit with the Read method in the route table.

Validation follows the existing pattern. The query accepts only after, limit, code, actor and since. If the form itself is badly encoded, I refuse it with an empty field name and stop. limit and after are integers: limit runs from 1 to MaximumPageSize, after from 0 to the qint64 maximum. I'll use a small local lambda for these two so the range check and its message, "应为 %1 到 %2 之间的整数", aren't written twice. The limit defaults to DefaultPageSize. I only parse a value when nothing is refused yet and the field appears exactly once. The name check probably handles repeats, so this keeps a single error per field. code and actor pass straight into subject and actor on the query. since goes through parseRfc3339, and a failure refuses the field "since" with an example time in the message.

For the read, I'd rather not stream into the reply from the store thread. The store lambda collects every record into a QList and returns nullopt if the log is missing or listAudit returns anything other than StoreStatus::Ok. The reply side then turns an empty optional into storeDown. Each record becomes an object with id, at (formatted with rfc3339), actor, action, subject, before, after and hash. before and after are stored as JSON text. An empty string means there was no prior or later state, so it becomes null rather than an empty object. Otherwise I parse the text back into an object so clients don't get JSON nested inside a string.

Paging uses a keyset cursor rather than offsets. When the page is exactly limit long, next is the last record's id, and the caller passes it as after for the following page. A shorter page gives next as null. A full page that happens to be the last one costs one extra, empty request. I accept that instead of fetching limit plus one. The route entry carries Family::Api and Route::Api like its neighbours, and I still need to check that Read covers GET here the way the route table test expects.

Tests should pin down the access matrix: 401 without a key, 403 for non-admins, 0 for admin on GET /api/v1/audit. On the API side I want these cases. A creator's edit shows up under actor key:creator filtered by code. A console-sent PATCH, via the X-Nolvex-Console header, appears as console:admin with next null. A creator gets 403. since=yesterday answers 422 naming the since field. The test harness needs an "@console" suffix on the caller so it adds that header.